The schema stage allocates more per document than it should. Every run makes a fresh copy of the whole document before parsing, keeps each namespace declaration's prefix and URI as separately allocated strings, converts guarded character data through an intermediate buffer, and builds a "{namespace}local" name for every decimal-typed element even when no error is reported. On a warm thread's validator, repeated runs should need few allocations. The schema benchmark should report news per run, like the six-stage one. Behaviour must not change: xsi:type prefixes must resolve against the bindings in scope, and the decimal messages must read as they do today.

Today `begin_run` clears the per-run state, and each namespace declaration pushes a `Binding` that holds two `std::u16string`s. Namespace URIs are mostly longer than any small-string buffer, so nearly every declaration allocates. When an element ends, `bindings_.resize` destroys those strings, and their capacity goes with them. In `docCharacters`, UTF-16 text is converted into the member `text_` and then appended again inside the guard. The guard also builds `frame.name` for every guarded element, although the name is only used when a diagnostic is raised. In `validate`, the `MemBufInputSource` keeps Xerces' default behaviour and copies the whole document into its own buffer on every parse.

For the bindings, I will store all prefix and URI text in one per-handler `std::u16string`. Each `Binding` then holds an offset and two sizes. Bindings are pushed and popped in stack order, so when an element ends I can truncate the text back to the offset of its first binding, and the buffer keeps its capacity for the next element and the next run. I could keep views into the buffer instead of offsets, but an append can reallocate the buffer and leave those views dangling. Offsets stay valid. I could also point at the parser's own prefix and URI pointers, but I am not confident how long they live, so copying the text into a buffer I own is the safer choice. To keep memory bounded, `begin_run` releases the buffer when one document has grown it past a few thousand characters. This mirrors how the guard already drops outsized frame text.

`end()` needs care with elements that declare nothing. Indexing `bindings_[size - 0]` would read past the end, so the truncation happens only when the declared count is non-zero. Resolving a prefix walks the bindings backwards and compares against the prefix slice. A shadowing binding therefore wins while its element is open, and the shadowed one applies again after it closes. A missing binding with a non-empty prefix still returns null, and the default namespace still falls back to an empty URI.

For characters, I will pass the UTF-16 view straight to `guard_.characters` and let it convert into the frame's text, which removes the intermediate buffer. The guard will keep the namespace and local name as views and build the message only when an element fails the decimal check. That requires the views to stay valid until the element ends. The validator's URI pool and element declarations should satisfy this, and the guard header needs to state the requirement. Guarded elements mostly share one namespace, so I will remember the last URI id and its text. Ids are not meant to carry across runs, so the remembered id must be reset in `begin_run`.

For the input source, `setCopyBufToStream(false)` lets the parser read the caller's text in place. This is correct because the `xml` view outlives the call to `validate`. The plain-Xerces baseline keeps the defaults, and its comment should say that it copies the text, so the comparison stays honest.

Tests should pin down the scoping of xsi:type prefixes: a prefix rebound on an inner element, a second prefix bound only there, and a sibling after it closes that uses the outer binding. Both elements should still produce "{urn:x}E: invalid xs:decimal lexical value" and "{urn:x}C: invalid xs:decimal lexical value". The schema benchmark should warm the thread's validator before counting and then report `news_per_run`, so the reduction can be seen and kept.